The core binding cannot load the DDM core modules on older Windows systems. NT 4.0 and other releases without the newer loader search flags reject those flags, so binding fails even when the modules sit right beside the application or in System32. The binding should work on these systems too. It should look in the same places in the same order: the caller's directory, then the application's directory, then System32. It must still never pick a module up from the current directory. Modern systems should keep behaving as they do now.

Today LoadFrom has two steps. First, when the caller's directory is non-empty and holds the file, it loads that full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it loads the bare name with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and records GetLastError on failure. Both calls depend on the search flags. On a system whose loader predates them, LoadLibraryExW refuses the call, so Bind reports kMissingModule for a module that is plainly there.

The flags arrived with AddDllDirectory, on Windows 8 and on Windows 7 with its loader update. Checking whether kernel32 exports AddDllDirectory is therefore a cheap and reliable way to tell whether the flags will be accepted. I want that check to produce an explicit mode rather than stay hidden inside LoadFrom. The other obvious approach is to try the flags and fall back when the call is rejected. That would guess from an error code, and it would leave the fallback path untestable on the machines where the tests actually run. So I add a SearchMode enum with kSearchFlags and kFullPaths, plus DefaultSearchMode(), which returns the mode from the AddDllDirectory probe. Bind takes the mode as a third parameter that defaults to DefaultSearchMode(), so existing callers don't change, and the mode is passed down to LoadFrom. The header needs the enum, the declaration and the new Bind signature.

In full-path mode I get the same search order by building each candidate path myself. The candidates are the caller's directory, then ModuleDirectory(nullptr) for the application, then GetSystemDirectoryW. Each one is loaded with LOAD_WITH_ALTERED_SEARCH_PATH. Because only absolute paths are ever passed, the current directory never comes into the lookup of the module itself. The caller's-directory step is common to both modes; only its flag differs. I pull out two small helpers, InDirectory and Exists, so the path building and the attribute check aren't written three times. InDirectory returns an empty string for an empty directory, and Exists treats an empty path as absent. That lets an unset caller directory, or a failed system-directory lookup, simply drop out of the sequence.

There are some edge cases to handle. GetSystemDirectoryW returns 0 on failure and a length at or above the buffer size when the path doesn't fit. In both cases the System32 candidate must become empty rather than a truncated path. For the error value, I start with ERROR_MOD_NOT_FOUND so that "no candidate exists" reports the same error the flag path gives for a missing module; the existing test expects exactly that. When a candidate does exist but fails to load, I record GetLastError and move on to the next place. The flag-based branch keeps its current behaviour unchanged.

Tests should run every search in both modes, so the suite becomes parameterised over SearchMode with readable names, SearchFlags and FullPaths. The existing cases carry over: both cores bind, the missing module is named with ERROR_MOD_NOT_FOUND, and a module that only the current directory holds is not found. In that last test, the same folder passed as the caller's directory does get searched and yields kMissingExport.

I also want a new case that binds with an empty caller directory and still succeeds. That pins down the fallback to the application's directory, which in full-path mode is now built by hand rather than left to the loader.